When clipboard text is pasted to make new cards, lines containing characters that code page 932 cannot hold should not end up on a card with those characters silently lost. Such lines should be left out, and the user should be told which ones and which characters were lost.

The clipboard hands over UTF-8, but cards store code page 932. Utf8ToCp932 already reports whether an encoding is Complete and gives Bytes with "?" in place of characters it cannot hold. What is missing is a per-line split. The platform Clipboard::Text() needs to return only the lines that survive, and a new UnheldLines() needs to report the rest so a message can name them. The Win32 side and the paste command probably need a look to use this. I want to split by line rather than by whole text so that one emoji does not throw away an entire paste.

Line ends are mixed in practice, so I treat CR LF, a lone LF and a lone CR each as one break. Kept lines are joined with CR LF. Empty lines are held, so they stay and keep their place. Empty input has to give empty text and no unheld lines. The test should use mixed endings, an empty line and an unheld emoji line, and check both the joined CP932 bytes and the "x?" entry.